The LRIT files this tool writes come out mirrored north–south in decoders. The pixels are stored with rows running from the north, but the navigation record claims lines run the other way. On odd-sized images the sub-satellite point is also a pixel off centre. The navigation header should match the stored pixel layout, so images open the right way up and geolocate correctly.

Right now I compute both CFAC and LFAC as positive unsigned scale factors from the satellite distance and the dx/dy spacing. I write COFF and LOFF as width/2 and height/2. The pixels go out rows from the north, so each new line is farther south. In the CGMS/LRIT convention that means LFAC has to be negative. With a positive LFAC, a reader maps the first row to the south edge and flips the picture. CFAC stays positive because columns do go east. So I make lfac a signed int32_t, negate the rounded magnitude, and write it through put32 as its two's-complement uint32_t bit pattern. That is how a signed 4-byte field is laid down. I don't need a separate signed writer. I keep the magnitude formula as is, including the fallback to dx when dy isn't positive.

For the offsets, the LRIT column and line numbers are probably 1-based. The middle of an odd width w is then (w+1)/2, while w/2 lands one short. For even sizes the two give the same value, so there is no shift. I also want the file's header comment to state the sign convention and the centring.

A test should check three things. The LFAC field read back as int32 is negative, with the same magnitude as before. CFAC is unchanged. COFF/LOFF equal (w+1)/2 and (h+1)/2 for both odd and even dimensions.